When the program to start is given with an absolute path, it is still looked up under the run folder. A command such as '/opt/tools/args.sh' ends up pointing inside the folder instead of at the named file. An absolute program path should be used exactly as written. Relative paths should keep resolving against the folder given, and quoting should keep working for both.

Today the start-program code resolves every program path against the run folder, whatever it looks like. The current test even insists on it: "/bin/args.sh" is expected to land at run/bin/args.sh, with a comment saying "not /bin". So a leading slash is probably stripped, or the path is simply joined under the folder. This is surprising for callers, and there is no way left to name a program outside the folder by absolute path. The fix is to check whether the unquoted program path is absolute and use it unchanged if so. Otherwise it is joined to the folder as now.

The "/bin/args.sh" case has to go from the test, because it now means the real /bin. In its place I want a single-quoted absolute path to a script in a sibling "elsewhere" directory of the temp dir. The path probably contains no spaces, but quoting it still checks that unquoting happens before the absolute-path test. The relative cases stay: plain, "../run dir", and quoted with a space. I also rename the test so it states the rule.